Picking a placed instance (a connected copy of a shape) as a whole gives no shape in the pick result. Only owners that carry a B-rep shape fill it in. So a click on an instance reports kind 4 with a null shape and is never sorted into face, edge and so on. A whole-instance pick should report the instance's shape, placed where it is on screen.

Right now `pickFromOwner` gives up early unless `info.kind` is 4 and the owner is a `StdSelect_BRepOwner` with a shape. When an `AIS_ConnectedInteractive` is picked whole, its owner probably carries no shape, so the function returns with an empty `info.shape`. The later switch on `ShapeType` never runs for it. To fix this I split the checks. A non-4 kind still returns at once. A B-rep owner with a shape is used as before. Otherwise, if the picked object is a connected interactive, I look at `ConnectedTo()` and, if it downcasts to an `AIS_Shape`, take its `Shape()`. If nothing gives a shape, I return before moving or classifying, so a null shape is never touched.

The shape I take from the connected source has no placement of its own. It still needs the object's transformation, which the existing `HasTransformation` branch applies. I'm also switching that branch from `LocalTransformation()` to `LocalTransformationGeom()`, so the `TopLoc_Location` is built from the geometric transform handle. It is worth checking that both forms give the same placement for existing B-rep picks. A test should pick a moved instance whole and check that the shape comes back with the instance's location and that kind is set from its type. It should also check that a connected object over a non-`AIS_Shape` source still returns kind 4 with a null shape.